When a file is loaded to be sent to a controller and it is neither JSON nor exactly a 1920-byte configuration image, it is read anyway. Only its first 1920 bytes are used, and a warning is given. For sending, a file should be a whole configuration or be refused outright, so a truncated or oversized file never reaches the device.

Today `Vlkctl::Load` picks image or JSON by the extension .vlk / .json, or by content otherwise. It returns early for JSON, and otherwise hands the bytes to `ConfigurationImage::Decode`. An image of the wrong length is read from its first 1920 bytes with a warning on `err`. That leniency is fine for inspecting a file, but it is wrong for the path that writes to a controller. There, a wrong length means the file is probably not a configuration at all. I'll keep the lenient default and add a `wholeImage` parameter after `only`, defaulting to false, so existing callers behave the same.

When `wholeImage` is set and the size differs from `kImageSize`, Load reports an error naming the file and the actual byte count against 1920, then returns nullopt before decoding. The check sits after the JSON branch, so JSON input is unaffected. The send command's caller still needs to pass true. Tests should check that sizes of 1919, 1921 and 0 are refused with the message, that exactly 1920 decodes, that JSON still loads, and that the default stays lenient.